Each line appended to the run log checks its path with a stat, only to notice that the file has been moved or replaced. I want that check to cost nothing while the path is untouched. Lines must still follow the path when any folder above the log's folder is renamed aside, and keep doing so however many times that happens to folders created anew.

Today `AppendFile::append` closes the open descriptor when the path changes or `stillNamed()` fails. `stillNamed()` stats `path_` and compares device and inode, on every line. On Linux I will keep that comparison as `pathNamesOpenFile()` but call it only when an inotify watch reports that something may have changed. Watching only the log's own folder is not enough. Renaming `Dados` moves `Qel_Exp` without `Qel_Exp` itself being renamed, so no event fires on it. So I watch every folder from the file's parent up to the root, each for the entry the path goes through. A folder that does not exist yet is covered by its parent's entry.

I arm the watch before opening, so no change falls between the two, and I re-arm it before re-asking the path. Otherwise newly created folders would go unwatched. If the path is relative or the watch fails, I fall back to the plain stat. The destructor must also drop the watch. The header needs the new members, and other platforms probably need stubs, which I still have to check.

The test renames `Dados` three times. It writes two lines before each rename, so after the first round one of them takes the quiet, event-free path. It then checks that the moved file holds the earlier lines and the new file holds only the last line.